Flushing an accumulated 64-bit word from the run packer into the output byte vector is slow. It pushes bytes one at a time and re-reads member state on every iteration. This sits on the hot output path. The emitted byte order and values must stay exactly as they are today, for both LSB-first and MSB-first modes.

Right now `flush_word` loops eight times and calls `push_back` on `out` each time. Each iteration computes the shift from `lsb_` and extracts a byte from `acc_`. Every push can check capacity and maybe grow the vector. Because the store writes an `unsigned char`, which may alias anything, the compiler has to reload `acc_` and `lsb_` from `this` after each write. That blocks keeping them in registers and keeps the loop from collapsing into a single 8-byte store.

My plan is to copy `acc_` and `lsb_` into locals first. Then I resize `out` by 8 once and write through a raw pointer taken from `data()` after the resize, so a reallocation cannot invalidate it. The shift formulas stay the same, 8*i for LSB and 56-8*i for MSB, so the output is unchanged, and `acc_` and `held_` still reset afterwards. I prefer this to a `reserve` plus `push_back` loop because that still pays for the per-byte size update. A test should flush known words in both modes, including onto a non-empty vector, and compare the appended bytes against the old ordering.